Demo recording still writes straight into the demo file. If the disk fills partway through a race, the previous good demo is lost and a cut-off file is left in its place. The reason is also hidden behind a vague "can't open for writing" message. Recording should work like saving settings and results: the old demo stays whole until the new one is complete. On the first write failure, recording stops but the race goes on, and the log gives the reason, such as "not a file" or "disk full".

The config and results saves already go through the shared save path. It writes a temporary file, renames it over the target on commit, reports reasons like "disk full", "not a file" or "can't rename", and removes the temporary when it fails. Demo recording probably still opens its target directly. That would explain why the unwritable-demo test expects "Can't open demo demos/default.qzdemo for writing" and why a write error late in a race cannot leave the previous demo intact. I'll move recording onto the shared save. Recording begins the save when it starts, streams frames into it, and commits in demo_record_stop. On the first failed write it abandons the save, removes the temporary, logs "Can't record demo <path>: <reason>" and stops recording. I don't want to carry on and only notice at commit, because that writes the rest of the race into a failing stream for nothing.

There are edge cases. A folder already sitting at the demo path is now refused up front as "not a file", so the existing test's expected text changes. A demo_record_stop after recording has already given up must not commit anything or touch the old file. The race clock must keep running throughout. The new test records a first demo and keeps its bytes. It then injects an ENOSPC failure after 600 bytes and records 60 ticks. It checks that recording has stopped, the clock reached 60, the old file is unchanged, the "disk full" line is in the log, at least one injected failure was counted, and only default.qzdemo remains in the demos folder.